The PostgreSQL test helpers cannot take a test server down and bring it back, so there are no tests of what the application does when the server goes away: a restart, a crash, or a session ended by an administrator. Such a test cannot run on the shared cluster either, because other tests run against it in parallel and would fail. Tests need a cluster that belongs to their own process alone, plus a way to stop its server in chosen ways and start it again on the same port, so that clients can reconnect to it.

Today TestPgServer first reads the run's state file. If it finds a shared cluster, it hands that one out. Otherwise it starts a cluster owned by this process, OwnCluster, on first use. StartPgCluster builds the server options inline while it tries free ports. It sets loopback listening, the chosen port, fsync and synchronous commit and full page writes off, the socket directory beside the data, and 200 connections. Nothing can stop or restart the server afterwards. Once anything readable sits at PgStateFile(), a caller cannot ask for anything but the shared cluster.

The need comes from the reconnect work in DatabaseManager. It introduces Lost, reconnection outside a transaction, and plain-words texts for a lost connection or a loss during commit. Testing all that means killing the server under a live connection. Doing it to the shared cluster would break every test running beside it. So I move the body of the own-cluster path into an unnamed-namespace OwnPgServer. TestPgServer keeps its behaviour and falls back to it. A new PrivatePgServer always goes to OwnPgServer and skips the shared state entirely. I chose this over a flag on TestPgServer: the name says what the caller gets, and the existing signature stays as it is.

StopPgServer takes a pg_ctl mode. "fast" stands for an administrator's stop that ends open sessions, and "immediate" for a crash. StartPgServer must bring the server back on the very port it had, because clients reconnect with the same settings. To keep that start identical to the first one, I pull the options string out into ServerOptions(folder, port) and use it in both places. FolderOf derives the folder from the parent of dataDir, which is where StartPgCluster put setup.log, server.log and the socket. Both helpers log to setup.log and return its text as the error. The restart also puts server.log's text ahead of it, since a failed start explains itself there. One edge I accept: the port could in principle be taken between stop and start. No retry is made, and the failure reaches the test as an error.

The fixture has to follow. DatabaseTest gets m_privateServer, which a fixture sets in its constructor. SetUp remembers the chosen server in m_server. TearDown and MakeEmptyDatabase then use that pointer instead of calling TestPgServer again, so cleanup drops databases on the same cluster they were made on. ProfileDataStore also needs a guard: after a failed insert it must not query again on a lost connection, or the "foreign record" text would mask the loss.

Tests built on this should pin down several behaviours. A statement outside a transaction after a fast stop and restart succeeds on the new connection. A statement inside a transaction cut by the loss fails as lost and can only roll back. An immediate stop during commit yields the may-or-may-not-have-been-stored text. The texts never carry the driver's wording. The shared cluster must stay untouched throughout.